Several lanpanel test fixtures each build the same loopback link ports and shortened engine timings by hand before creating a LanCore. Every copy has to be kept in step with the others, and they can drift apart. The test setup should live in one shared place, with no change to what the tests do.

In this fixture's SetUp I fill a LinkPorts by hand: TcpPort 0, a UdpPort from lanpanel::testing::FreeUdpPort(), and LoopbackOnly true. I also fill a Timing with EngineTimerMs 5, TicksPerPoll 12 and BeaconMs 100, then pass both to LanCore. The same block is copied into the core-against-simulator test, the main dialog test and the relay page fixture. The core test also keeps its own private FreeUdpPort. So one tweak to the fast timings means four edits. I want this test to use the shared LoopbackPorts(udpPort) and FastTiming() helpers from the shared loopback setup header, the same way the other tests do.

The helpers have to give exactly the values used today, or timing-sensitive tests will start to flake. I take the UDP port as a parameter instead of picking one inside the helper, because the relay fixture passes 0 and the others pass a free port. Here I keep a const local for the ports. That is probably fine as long as nothing later in SetUp needs to change them. I should also check that this file includes the helper header. After the change, the existing tests should pass unchanged.